The surface benchmarks report only an aggregate typing rate. They don't show what a single key costs, how that cost changes with where the caret sits, or whether one very long paragraph makes each keystroke slower. Users feel the slowest keys, not the average. I want a benchmark subject that times individual operations: a keystroke, Backspace, Enter and a short paste, at the start, middle and end of the sample page. It should do this both as the page normally is and with the page collapsed into one paragraph, and report the median and 99th percentile of each.

The existing subjects, SurfaceTyping and SurfaceTypingOneStep, both go through BenchTyping. That produces one throughput figure per run, which is probably enough to catch a regression on average but hides two effects I care about. In the storage as it stands, paragraph starts are learned lazily. Each write resets the count of known starts back to the edited paragraph, so a keystroke near the top probably makes the next lookup further down re-walk every paragraph after it. Separately, an edit inside a paragraph copies that whole paragraph into the history. The first cost depends on position and the second on paragraph length, and an average blurs both. I'm reworking both in the storage and in ParagraphSurface::Splice, and I want a measurement that shows each one separately.

So the new subject, registered in kSubjects as SurfaceKeys against the .rtf inputs, times operations one at a time with std::chrono::steady_clock. It sorts the samples and takes the element at size/2 as the median and at size*99/100 as the p99. The caret is set once with SetSelStart before a run of 200 operations and never reset. This way consecutive keys continue one typing step in the history, as a real user's do, rather than each opening a new step. That matters because the in-place path in Splice only applies when the write joins the last step. The Google Benchmark loop itself stays simple: one keystroke in the middle of the page, cycling through the characters of "word ". ItemsProcessed is set so the rate is comparable.

The table goes to standard error, so it stays out of the benchmark's own output. It is guarded by a static flag because Google Benchmark can call a benchmark function several times while it calibrates, and printing it each time would repeat a slow and noisy table. All four operations run on the same surface in sequence, so the document grows or shrinks between rows. To cope with that, "middle" and "end" are computed from Text().size() just before each row rather than once.

For the single-paragraph shape I rewrite the RTF instead of building a model directly, so it goes through the same SetTextRTF path. The rewrite turns \par and \line into a space only when they are whole control words. The next character must not be a letter, so \pard and \linex survive. It also skips matches whose previous character is a backslash, which leaves an escaped backslash followed by "par" as text. When the word's delimiting space follows, it is consumed too, so the text doesn't gain doubled spaces. One edge case is Backspace "at the start". From caret 0 there is nothing to delete, so that row starts at kSamples (200) characters in, giving it 200 characters to remove.

Other additions: the headers for chrono, cstdio, cctype and functional. The operations are stored as std::function<void(int)> so one table can hold the four lambdas, and TimeKeys takes the operation as a template parameter. I keep the paste at exactly 80 characters, matching its label.

A test should pin down the one-paragraph rewrite on small inputs. A bare \par followed by a space becomes one space, \pard stays as it is, an escaped backslash before "par" stays as it is, and \line at the very end of the input is replaced. It should also check that a caret placed at the computed positions never exceeds the text length. The timings themselves aren't something to assert on.